On X11 with several monitors, windows we place on a screen can cover a panel, dock or system tray. Qt reports the whole monitor as the available area there, so the window manager's work area and the space docks reserve are ignored. Each screen's usable area should leave out the work-area margins and every strip a dock keeps along the desktop's edges. It should also update when the work area or a dock changes. Other platforms, and screens Qt scales, should keep what Qt reports.

Today QtScreens::refresh builds each ScreenInfo from screen->name(), screen->geometry() and screen->availableGeometry() and nothing else. On a multi-monitor X11 desktop Qt hands back whole monitors as available geometry, so anything using the usable area ends up under a panel. refresh is private, and it only runs on Qt's own screen signals. Nothing outside the class can ask it to reread the screens when a dock appears or the work area moves.

I'll let the constructor take an optional callback that returns the desktop's reservations. These are the work area, a single rectangle for the whole desktop, plus the docks' partial struts, each a rect along an edge. A pure function computes a monitor's usable area. It intersects the frame with the work area, keeping the frame if that intersection is empty. Then, for each strip that intersects the frame, it pulls in the matching side. A strip that would leave nothing is ignored, so a dock as large as the monitor is not treated as a reservation. I keep this as a free function so it can be tested without Qt screens. The reservations are in device pixels, so only screens with a device pixel ratio of 1 use them. Scaled screens keep Qt's availableGeometry, and so does everything when the callback is empty or returns nothing.

refresh becomes public so the X11 wiring can call it. The platform setup creates an X11 work-area watcher only when the platform is xcb. It refreshes through a weak pointer, so the callback never keeps the screens object alive. Tests should pin down usableArea: the work-area intersection, the empty-intersection fallback, strips on each edge, strips that miss the frame, and the strip that would leave nothing.